The pair-shape helper called `reach` returns the full width of the widest stroke, but its name suggests how far a mark extends past its points. In the stroked polygon code a similar quantity is twice that width and is divided by 4 to get a half width. Readers misread which number is a width, which is a half, and which is a reach. The quantity should carry a name that states what it is, so each caller's arithmetic can be checked on sight.

In the rect layer's `draw_svg`, `kCorners.reach(frame, p)` returns `placement::widest_stroke`, the full width of the widest stroke. The code uses it directly as the cull margin and halves it before asking `WideStroke::narrows`. The name `reach` hides that it is a full width. Since a stroke reaches only half its width to either side, or √2 times that at a square corner, the full width is a conservative bound on the reach, not the reach itself. I am renaming the PairShape member to `widest_width` and documenting it that way rather than changing its value. Changing the value would shift culling and narrowing decisions. The local variable here can keep the name `reach`, because it is used as a reach. The include also moves off `far_geometry.hpp` to `point_pairs.hpp`, which is where `PointPairs` now lives.

Every other caller needs the same rename: the line layer and `kept_pairs`. In the stroked polygon code, narrows(stroke_reach / 4) becomes narrows(widest_width / 2). Since stroke_reach is exactly 2 × widest_width, those are equal. Other files that included `far_geometry.hpp` also need updating, and the header split should probably be checked for anything left behind. Output should be identical before and after. A test should pin down that SVG and raster output for very wide borders and segments are unchanged, including the narrowed case.